When two computers are linked to play one game, either player can still switch the game mode between single player and multi player from the menu or the toolbar. That breaks the linked game: a person sits at each computer, so the mode must stay fixed. A linked player's attempt to change it should be turned down with a message.

Right now Spelmodus holds only the Spel and the Scherm. een, multi and spelmodus set s.spelers straight away, beep, and for the menu commands also move the multi check mark. Nothing in the class knows about a link to another computer. If one side switches to single player, the computer would then answer White's moves with Black while the other person is also playing Black. I give Spelmodus an optional Koppelwacht pointer, defaulting to nullptr, the same way Ongedaan, Opstelling, Rokade and Spelbestanden take one. The unlinked callers then stay as they are. A private geweigerd() sits at the top of all three entry points. When gekoppeld(wacht_) holds, it shows Koppelwacht::kNietGekoppeld and returns true, and the command does nothing.

The wiring code that builds Spelmodus still needs a look, so it can pass the wacht. A test should pin down three things. Without a wacht, every command behaves as before. With an active link, s.spelers, the check marks and the beep all stay unchanged, and only the message is shown.